The controller info page and the journal page get their controller info through the clock service, which has nothing to do with the clock itself. Info retrieval should be its own service that the form owns and hooks up like the other services, so the clock service stays about time only.

Today the form owns a transfer, monitor, output test, journal reader and clock service. It hands m_clock to ClockPage, to InfoPage and, together with m_journal, to JournalPage. So the clock service also serves controller info. That is probably why the journal page needs it. I'll give the form a new InfoService member built from the same link. It gets the shared m_serviceHooks like the others, and an info() accessor matching clock() and journal(). InfoPage and JournalPage take it instead of the clock. Declaring m_info after m_clock and before m_serviceHooks keeps the initializer list in member order.

Other things need a look. The info logic must move out of ClockService. InfoPage's and JournalPage's constructors and headers must change. The hide handler should call a clearly named stop() on the journal instead of Button10Click.

A test should check that the info and journal pages still show the same data with the new service, and that hiding the form stops journal reading.